The error bound used when checking the VCO block against the model is derived incorrectly. It scales the frequency's error by h in units of u rather than u², and for the exponential case it uses an ad hoc factor of 6 (1 + 10^u). The result is a tolerance that is either too loose or unjustified. The bound should follow the fixed-point arithmetic step by step, so comparisons stay tight and still pass.

Right now MarkRow builds the VCO's per-step angle error as h times a frequency error. That frequency error is one unit u when linear. When exponential it is 6 u (1 + 10^input) |W| + u. On top of that it adds 2 u² per step for the step product and the turn. Mixing u and u² this way doesn't match how the angle is accumulated, and the factor of 6 has no derivation. I'm recasting the whole sum in units of 2^-2F. Per step I take m as |VcoInput(j)| when linear and 10^VcoInput(j) when exponential, and omega as w·m. The h·W term is held as a whole unit, which contributes m·u² because it is scaled by |u| or by 10^u below one. The truncated step product contributes two u². The turn is held to half a unit, and I round that up to one u², so the three make (m + 3)·u². Next come h·omega·u² for the wrap per 2π and, only in the exponential case, h·omega·7·2^-30. That last term covers 10^u being within 7 parts in 2^30, the tolerance the model's own check uses.

The output stays |AM|·(angle + 4u) + 2u. W is still exact in the format, so it carries no separate error. For edge cases, a zero input gives m = 0 in the linear case but 1 in the exponential one, and either way the constant 3u² remains. A test should run both Exponential settings with inputs of mixed sign and large magnitude. It should confirm the engine's output stays within the new bound while the bound is tighter than before. The constant 7·2^-30 probably has to match the model's check, which I still need to look at.